Key setup for the block ciphers leaves derived key material in local temporaries after it returns. In DES init, the selected key bits are one such copy. Those copies should be cleared when they go out of use, and cipher output must stay exactly the same.

Today DesInit builds a const KeyRegister from SelectKeyBits(key). It derives each round's subkeys from it by rotating the halves and selecting subkey groups. It then returns and leaves that register's contents wherever the compiler put it. The same pattern shows up elsewhere: the Triple DES split keys, the loaded AES round keys, and the cipher adapter contexts. Those get the same treatment in the same effort, so DES should match.

I am using a scoped wiper bound to bits rather than an explicit wipe call at the end of the function. It clears the register however the function exits, and it sits right next to the declaration. The wipe writes to the register, so bits can no longer be const. Only its declaration changes. The loop reads bits exactly as before, so the subkeys and the context are unchanged. A test should confirm that with known-answer DES vectors for both encrypt and decrypt. It should also check that the scoped wiper zeroes its target when the scope ends.